On the auth and account pages (forgot password, register, login), the ticket pages, the profile page, the check-in row and the email-code countdown, button and pull-to-refresh handlers start coroutines and drop the returned task. If one of these tasks fails, nothing records it, so failures slip by silently. Every such fire-and-forget task should be run the same way, with any failure logged under the UI category and a readable label naming the action.

Right now the forgot-password page's clicked lambdas call _sendCode() and _resetPassword() and throw away the QCoro task they return. The same happens for register, login, check-in, ticket reply and load, the ticket-list submit and create sheet, profile refresh, and EmailCodeButton's _runCountdown(). When nothing holds or awaits a task, an exception inside it has nowhere to go. I want one shared helper, detachTask from platform/async/detach.h. It takes the task, the lcUi() logging category and a label in the form "[ui] forgot password page sendCode". That lets a failed detached task show up in the log, tagged with the action that started it.

I'd rather not add try/catch inside each coroutine or keep the tasks as members. That spreads handling across many files and leaves it uneven. Each affected file needs the detach and log_categories includes. The labels should be unique enough to grep for. The ticket detail page's pull-to-refresh and its retry button use the same label, and that's fine. A test should check that a task which throws, once detached, logs its label under lcUi and doesn't crash the app.